When a shading map is saved and the user types a name without an extension, the file is written without one. The open dialog's filter then hides it, so the map seems lost. Saving should add the chosen filter's extension here, as the app's other save dialogs should.

Today `_chooseMapFile` calls `QFileDialog::getSaveFileName` directly when `save` is true, so the path comes back exactly as typed. A name like "map" stays "map", and the matching open filter probably won't list it. `QFileDialog::setDefaultSuffix` looks like the obvious fix, but it does not follow whichever filter is selected. It also likely treats a dotted name such as "Mono_GEV_2.4.1" as already having an extension. So I'll send the save branch through the project's shared save dialog, the same one the other save dialogs are moving to, and keep the rule in one place. The open branch keeps `QFileDialog::getOpenFileName`, so that include stays.

The rule keeps any extension that some offered filter allows, matched in any case. Otherwise it appends the selected filter's first pattern, so "snap.jpg" becomes "snap.jpg.BMP". It leaves "*" and wildcard patterns alone and returns an empty string for an empty name. `*cancelled` must still be set when the path is empty. The tests should cover each of these cases, plus dotted folders and non-Latin names.